The standard controls cover only a push button, a check box, one-line edits, memos and labels. Forms cannot group related controls inside a captioned frame, and they cannot offer a choice from a list in a combo box. Both are needed to build ordinary dialogs.

We want a group box that paints its own background and behaves as a real container for the mouse. We also want a combo box with three styles: drop-down, simple and drop-down list. Its items and selection must survive a change of style. It needs a DropDownCount property and events that fire when the user changes the text or picks a line.

Today this header declares TButton and TCheckBox on top of the platform BUTTON class, plus the edit, memo and windowless label. There is no container control and no list-choosing control. I plan to add TGroupBox and TComboBox next to the existing classes, follow the same pattern of CreateParams and WndProc overrides, and update the file's opening comment to list them.

For the group box, the bare BUTTON with BS_GROUPBOX does two things I don't want. It leaves its background to the parent, and it answers hit tests so that the mouse passes through to the parent. I will handle WM_ERASEBKGND by filling the client rect with the control's own brush, and return HTCLIENT from WM_NCHITTEST. WS_CLIPCHILDREN keeps the children from being painted over. Giving it a default size in the constructor, as the other controls have, seems reasonable.

The combo box is harder. Its style goes into the window style, so SetStyle has to call RecreateWnd. That means the items and the selection must live in the object: FItems as a TStringList, and FItemIndex captured from CB_GETCURSEL in DestroyWnd. CreateWnd puts both back. If no line is selected and the style is not csDropDownList, it restores the text instead, because a drop-down list has no editable field. For the drop-down styles, the platform treats the window height as field plus dropped list. I will override SetBounds to apply a computed height from CB_GETITEMHEIGHT for the field and for a line, times DropDownCount. The simple style keeps whatever height it was given. I also considered tracking the height separately, but letting the header document that the height follows the font is simpler. Enter and Esc on a dropped list should close it rather than trigger the form's default or cancel button, so I will override WantsKey. The form's PreprocessKey probably consults WantsKey before it handles Enter and Esc, but I should check that. OnChange and OnSelect come through CommandNotify. Setting ItemIndex from code fires neither event, which differs from the check box, whose comment promises that setting Checked to a new value fires OnClick, but avoids reentrancy surprises.

Tests should pin down several things: items and the selected index survive SetStyle; the text is restored when nothing is selected; AddItem and ClearItems keep the window and FItems in step, with ClearItems resetting the index to -1; the drop-down height changes with DropDownCount while the simple style keeps its height; SetItemIndex fires no event; and a group box returns HTCLIENT to hit tests.